The two state-file loaders for the URL list and the IPFS publish-path map are near copies of each other. Each reads the file, handles a missing file, decodes one JSON field, and falls back to a marked-unreadable record when decoding fails. That duplication invites the two to drift apart. A few statements in this file also run past the line width the rest of the code keeps to. I want the shared loading behaviour in one place and the long lines wrapped, with no change to what users see: same defaults, same error messages, same fallbacks.

Today `loadOrCreateUrlConfig` and `loadOrCreateIpfsConfig` each build the path with `configPath`, call `readStateFile`, and handle three outcomes. If the read fails, they report through `folder.errors` and return nothing. If the file is absent, they return a fresh record: an empty URL list with the unreadable flag false, or a default `IpfsConfig`. If the file is present, they pass the content to `decodeRecord` with a key and a lambda. When decoding fails, they report the error and return a record marked unreadable. Only the key, the field and the per-value conversion differ. Inside each lambda, null resets the optional, a wrong JSON type produces a specific message, and null entries inside the list or map become empty strings.

The cause is plain copy-and-adapt. A future fix to error reporting or fallback handling would have to be made twice. I'm choosing not to merge the lambdas into one generic JSON walker, because the array and object handling really do differ. Instead I split each conversion into a free function that takes a `Json` and returns an expected optional value: `urlListFrom` for "urls" and `pathMapFrom` for "publishPathByKeyName". Each one returns nullopt for null, the converted container otherwise, or an error string. The shared part becomes a template, `loadRecord`, parameterised on the config type and value type. It takes the file name, the key, a pointer-to-member for the optional field, the conversion function, and the fresh and unreadable records to return. Inside its `decodeRecord` callback, it calls the converter, forwards any error, and assigns the result through the member pointer. Passing the two fallback records as values keeps each config's defaults visible at the call site. That matters because they differ: the URL config defaults to an empty list, while the IPFS one leaves its map unset and only sets the flag. All of these helpers go in an anonymous namespace, so the public loaders become one-line wrappers and nothing new leaks out.

I have to keep the behaviour exact. Null becomes nullopt in the converter and is assigned into the field, which matches the old `reset()`. The error texts stay character-for-character the same, including the one naming the key for a bad map value. Reserving the URL vector and emplacing empty strings for null entries carries over unchanged. Template argument deduction for `Value` has to work from both the member pointer and the function pointer. They agree for both call sites, and I pass plain function names that decay to pointers.

Separately, a few statements run past the column limit. These are the non-regular-file check in `saveTarget`, the `if`-with-initializer that fsyncs the directory in `replaceFile`, and the unreadable-file message in `saveStateFile`. I wrap the first in braces, reflow the third's format call, and split the second into a declaration followed by a plain `if`. That last split extends `dirFd`'s scope to the end of the function. This is harmless since it is the last statement before returning, though it does mean the directory fd closes at return rather than right after the fsync. The same wrapping is being done in a couple of other files.

Tests should pin down each loader's outcome for a missing file, valid content, a null field, null entries, and wrong-typed values at both levels, including the exact error strings. They should also check the unreadable fallbacks: the URL config returns an empty list marked unreadable, and the IPFS config returns an unset map marked unreadable. A read failure should still yield nullopt with the error reported.